When the settings file cannot be written, clicking view toggles such as the address order or filter, or "show completed" tasks, throws an error every time. It can stop the view updating or keep the user on a page. The view should still follow the click, and the failure should be reported only once per run.

Today each view choice writes straight to settings. DiaryPage::chkCompleteClick stores m_showCompleted before it refreshes the task list. AddressPage::filterClick stores the filter before FillAddressView. FillAddressView stores the order as its last step. DiaryPage::leaveSave stores the same flag when the page is left. With an unwritable store, a QuillmateError comes out of each click. In filterClick and chkCompleteClick the throw comes before the refresh, so the view does not change. In leaveSave it can keep the user on the page, and every click brings up another error box. I'll put a helper next to ReportError. It runs the store, catches QuillmateError, and reports only the first failure, using a file-scope flag that std::exchange sets. The callers refresh first and store afterwards.

Real settings saves, such as the config page's save button, must keep reporting every failure. Only view choices are quieted. Because the once-only flag is process-wide, tests need a reset hook. The test should cover several things with a failing settings store. Toggling completed tasks and the address filter still changes the row counts, and only one error is raised, naming Quillmate.conf. A config save still raises its own error. Leaving the pages still works, and closing still drops the completed tasks.